On the projector, the key-wait and next-step box fills (colours 4 and 12) are so close to black that they can't be told apart from black or from each other when shown side by side. Colour 9 is squeezed to a mid lightness only so it can also read as text on the white page. The palette needs to change so these fills, and the other side-by-side fills, keep distinct hues. Any check of contrast rules that the new palette deliberately breaks must go, so the suite stays green.

This test file has a `contrast` helper that computes the relative-luminance contrast ratio of two palette entries. It also has `Palette.EveryTextPairReadsOnAProjector`, which enforces a fixed table of text/ground minimums and checks that all sixteen `rgb` values are distinct. Two of its rules belong to the old design: colour 9 must reach 4.5:1 on the page (15) and also on fills 4 and 12. Meeting both at once is what forced 4 and 12 down to near-black (0x100000, 0x00001a).

The palette is moving to a maroon 4 (0x500000), a navy 12 (0x000080), a lighter 9 (0x4090f3), a lighter menu panel 10 and a slightly darker figure fill 6. Colour 9 becomes text only on the maroon and navy frames. On the page it is only a mark, held to 3:1. With these values the `{9, 15, 4.5}` pair would fail, and every other entry in the table would still pass. So I'm taking the helper and the test out of this file rather than patching single numbers. The new rules have a different shape: text pairs at 4.5:1, marks and outlines at 3:1, and hue separation among 4, 6, 10 and 12 and from black. A tweaked table would hide that.

I need to check whether anything else in this file still calls `contrast`, and whether includes such as the one for `std::pow` become unused. Any replacement check should cover the text pairs at 4.5:1, 9 on 15 at only 3:1, and the fills kept apart from each other and from black. It should also keep the rule that every palette index has its own RGB value. Where that check lives still needs a decision.